In a large unit with thousands of routine bodies, every caret move means finding the routine that holds the caret. Every name lookup for a routine's entries also reads each routine in each section. Both costs grow with the size of the unit and make completion sluggish in big files. Caret lookup should try only a few bodies. Name lookup should not compare names routine by routine. The answers must stay exactly what they are today, including for nested routines and for bodies out of text order.

Today MethodChain walks a section's bodies in order, and CompleteMethodChain goes depth-first into each one until a body's chain holds the caret. RoutineEntriesLocked lists a section's methods and compares names one at a time. Both are linear in the section. I want to record, for each body that has any, the line range covered by it and its nested routines. A nested body can lie before its outer begin, so the range has to take in every nested routine, and bodies with both lines 0 add nothing. While those spans follow one another, a binary search narrows the caret to a few candidates. If a new span starts before the previous one ends, I clear an in-order flag, and MethodChain has to fall back to the full walk so the result is still the first matching body. For names, I store a case-insensitive hash next to each routine and body, equal whenever SameName says equal, and confirm hits with SameName. Keeping a sorted index would be the other choice, but it would lose declaration order, and callers depend on that order.

MethodChain gains an optional ATried counter so a test can check the amount of work. The test builds 5000 bodies, with every tenth one holding a nested routine and a forward declaration, and adds a bodiless forward at the end. It should check that few routines are tried and that the result equals a full walk. It should also swap two bodies and check that the out-of-order case still gives the right chain.